The file layer still carries FolderPath, a current-folder helper with a fixed path capacity. It moves between folders, creates and lists them, and builds full paths. Its own test pins all of that down, and the file-test header names it as part of the layer. If nothing in the package or the wizard still relies on it, it is dead weight that the test suite keeps alive. I want the file tests to cover only what the layer still offers: the platform file and folder services, the POSIX path mapping, and FileStream's bytes. The header comment should say so.

The FolderPath test does a lot. It starts in a temporary current folder and checks that GetPath matches it, and that FullPathOf joins with a backslash. It lists folders, then files, and expects "Games" and "update.dat" with no dot entries. It enters a folder case-insensitively, refuses a missing one, and creates a nested folder. It climbs back with GoToParent and refuses to create a folder over an existing file. Last, it probes the FolderPathCapacity edge: a name of capacity minus start length minus 1 gives an empty FullPathOf and is refused by both EnterFolder and CreateFolder. A name one character shorter fits exactly at capacity minus 1.

Once FolderPath leaves the layer, this test cannot compile, so it has to go rather than be adapted. I see no other test in this file that uses FolderPath. The behaviours it covered that still matter are case-insensitive matching of backslash paths and folder creation and listing. The platform file and folder service tests and the PathMapping tests already speak to those, so I am not porting its assertions anywhere. The capacity-boundary checks only make sense for a fixed buffer. With the class gone there is no such buffer here to guard, so dropping them loses nothing. The header comment lists FolderPath among the things tested, so it needs the same edit.

In the record-file tests, the test of the default registry location also goes. That test checks that with TLF_REGISTRY unset, writes land under XDG_CONFIG_HOME/tallyfield, then under HOME/.config/tallyfield. It also sets and unsets environment variables for the whole process. I still need to look at what replaces the default-location logic before deciding whether a narrower test is owed there. The neighbouring tests for atomic replacement and concurrent writers stay as they are.

Beyond the tests, I have to search the project for remaining callers of FolderPath, FolderListingKind, ListFolders, ListFiles and FolderPathCapacity, and remove the declarations and the implementation. The build failing on any leftover use is the real check that nothing still depends on them.